The report can only be written where the window puts it: a file named after the machine and drive, in the current folder, in the report's code page. A search run from the console needs more. It should be able to send the report to a chosen file or to standard output, and optionally start the file with a UTF-8 byte order mark so spreadsheets read it as UTF-8. Afterwards it should say how many rows it wrote and where the report went, giving the full path.

Today OpenReport builds fileName_ from the machine name and the first character of driveText. It refuses machine names that could not name a file, then calls file_->create on that name. The report keeps only the bare file name it opened, and no record of how much it wrote. cannotCreate always puts the current folder in front of the name, which suits a bare name and nothing else. I'll let the caller set a destination before OpenReport. The destination holds an optional path, a standard-output choice and a byte-order-mark choice. If nothing is set, the window's behaviour stays as it is. The machine-name check still runs whatever the destination, so a name that would be refused in the window is also refused in the console.

A chosen path may be absolute, so the full-name helper has to recognise a leading separator, and on Windows a drive prefix like "c:\". Only a relative name gets the current folder in front. The same helper gives location(), which reports the file's full path. Standard output goes through a TextFile open call instead of create, and fileName_ becomes "-". The console search names it itself rather than ask location(). The mark goes at the start of the first header line only. A row counter resets on open and counts both success and failure rows. Tests should check the counter, the mark bytes, and how an absolute and a relative path are displayed.